The test meant to check that nothing is cut on the first search after a font change does not really cover that case. It enlarges the application-wide font before the dialog is ever shown, so it never sees the font grow. The test should cover a real change on a dialog already shown.

Right now nothingIsCutOnTheFirstSearchAfterAFontChange saves QApplication::font(), sets a copy 2.5 times larger as the application font, runs the search inside whileOpen, and only then restores the old font. This has two problems. First, the dialog is first shown already at the large font, so whatever size it settles on is made for that font. The situation I care about is a dialog the user has already opened and sized at the normal font. Second, the restore is the last statement. If any QVERIFY inside fails, it returns only from the lambda, not the test, so the restore still runs and the oversized application font does not leak into later tests.

I want to open the dialog once at the font it was built with and close it through MFExit, so its size is then the one the user had. Then I take that same dialog from inside(form).ContextFinding(), probably the instance whileOpen reuses, and enlarge only that dialog's font. This leaves no global state to restore, so the QApplication include and the final setFont go away. The checks themselves stay the same: after typing and pressing Return, the button and all five columns fit, and the header length is no more than the viewport width.